The item tests repeat the same boilerplate: opening a database by hand, looking up an item, running ConvertItemToText, freeing the result and checking that a failed call leaves the output handle alone. Meanwhile the MIME body API has no tests at all. Nothing checks the directory walk, entity data reads, part flags, charset parameters, the memory a directory holds, or how a MIME note looks when opened without OPEN_RAW_MIME. I want the item tests shortened onto the shared database fixture, and the MIME behaviour pinned down beside them, so that regressions in either area are caught.

Today `ItemTest` derives from `OpenDatabaseTest` and opens note 100. `WrapTest` builds its own `TempInstall`, writes a one-note database, starts the runtime and calls `NSFDbOpen` and `NSFDbClose` itself. The truncation case for `NSFItemGetText` and `NSFItemConvertToText` is a separate test that does the same thing as the parameterised text rows with a smaller buffer. The `$FILE` test decodes the whole object descriptor byte by byte. By the new comment, that decoding is the contacts suite's photo rows' job, so here I keep only the `TYPE_OBJECT` check and the extraction. `ConvertItemToText` is called four times with the same lookup, free and handle-sentinel dance.

I plan to move the item fixture onto the shared `NotesDatabaseTest` from the install header and to give `WrapTest` the `OpenDatabaseTest` fixture with its `OpenWith`. That fixture's teardown closes the database and checks that no databases or notes remain open, which replaces the hand-written open and close. I fold the conversion into one helper that returns the text, "no item" or "status N". When a failed call changed the sentinel handle of 7, the helper appends " with a handle". That keeps the old `text == 7` check while shortening every caller. I also fold the truncation case into `TextCase` with a buffer size and an optional separator; a zero separator selects `NSFItemGetText`. The length-plus-one case in `ConvertsOnlyTextAndRichText` stays inline because the helper always passes the item's true length.

The MIME tests work on note 200, which the shared fixture probably must provide. I still need to look at that fixture to confirm it holds a mixed multipart: an alternative of a plain US-ASCII part and an HTML UTF-8 part, then a PNG part whose body lives in a database object. The walk goes depth-first from the root via `MIMEIterateNext` until the type is `MIME_ENTITY_NONE` and the entity comes back null. For each entity it records the kind, content type, part flags, charset or "-", and the decoded data, and checks that the encoded and decoded lengths agree.

Memory accounting matters here. While a directory is open, `memoryAllocated` is nonzero and `mimeDirectories` is 1. After `MIMEFreeDirectory` the memory is back to 0, the old root reads as `MIME_ENTITY_NONE`, and a second free returns 0x0108. The charset handle from `MIMEEntityGetTypeParam` is not one `OSMemFree` accepts, since it returns 0x0108. I pin that down so a change in ownership shows up.

Iteration has edge cases I want covered. A null current entity returns the given root itself. Stepping past the last child of a subtree yields null rather than escaping to the sibling PNG part. A current entity outside the given root is refused with 0x0109. For entity data, an offset and length slice ("line" at offset 6), an offset past the end giving length 0, and an unknown data kind giving 0x0109. A missing parameter gives `ERR_NOT_FOUND`, and part flags asked through a different note handle give 0x0109.

Without `OPEN_RAW_MIME`, `MIMEOpenDirectory` answers 0x0113 and leaves the output untouched. Body is then `TYPE_COMPOSITE` and converts to the first text part's content. A note without MIME also refuses a directory. `NSFNoteHasMIMEPart` is 1 only for the raw open and 0 once that handle is closed.